When a query filters accounts by type, for example with `_Type = 'cash'`, it should match regardless of letter case, so that "cash" and "CASH" rows are both returned. That matches how users enter account types and how those values already sort. A test should lock this in.

The existing test in QueryTest already shows that Accounts holds the type written both as "cash" and "CASH". Its name, DistinctKeepsFirstOccurrenceOrderAndOrderByUsesCollations, suggests ORDER BY respects per-column collations. What is not covered is whether an equality comparison in a WHERE clause uses the same case-insensitive rule for `_Type`. If equality falls back to byte comparison, `_Type = 'cash'` returns only the "alpha" row and drops "Purse". The comparison path needs a check to confirm it consults the column's collation rather than only ORDER BY doing so, and it may need adjusting.

I want a test of the user-visible outcome. Filtering on `_Type = 'cash'` and ordering by `_Name` should give exactly "alpha" and then "Purse". That ordering also checks that `_Name` sorts case-insensitively, because a plain byte order would put "Purse" before "alpha". A short comment in the test will state the intent.